The video decoder's timestamp tests still include the decoder header from the old flat player folder. The player sources are being grouped into per-area subfolders, so once the header moves these tests stop compiling. The test file also doesn't follow the house layout the other test files are being brought in line with: function braces go on their own line, and long lines are wrapped to the column limit. I want this file to build against the reorganised layout and match that style, with every check unchanged, so the timestamp, fault-counting and decimation coverage stays in place.

Today the file includes the video decoder header by its flat path, directly under the player folder. It then exercises three free functions: ChooseVideoTimeStamp over a table of reorder settings, stamps and fault counts; CountTimeStampFault over a run of stamps that includes an unset value and one that goes backwards; and PassDecodedPicture for decimation at various skip-frame rates. The header is moving into a video subfolder as part of splitting the player into areas, alongside the demux and subtitle headers. The companion tests that include StreamSwitch and SubtitleBlend are being pointed at their new subfolders too. So the only needed code edit here is the include path. Nothing in the assertions depends on where the header lives.

While touching the file I am also reformatting it to the style the neighbouring test files are getting. TEST bodies take their opening brace on a new line. The SCOPED_TRACE message chain is rebroken so each line fits the limit. The range-for over the initializer list of stamps wraps after the colon. The single-line decimation loop puts its push_back on its own indented line. I'm keeping this purely mechanical rather than also rewording traces or restructuring the case tables, so the result stays easy to check as behaviour-neutral.

The edge cases I have to be careful with are the ones a careless rewrap could disturb. The stamp list must stay exactly INT64_MIN + 1, 1, 1, NONE, 3, 2, 4, with the int64_t{} wrappers, so the element type of the initializer list doesn't change. Its expected faults of 2 and last of 4 must remain. In the decimation loop, the for without braces still governs only the push_back after wrapping, because it is one statement. The EXPECT_EQ and EXPECT_FLOAT_EQ checks that follow must stay outside that loop. The trace text keeps the same words and order, so failure messages read the same.

Beyond the include, other things probably have to change in step: the build's source lists for the moved headers and any other includes of the old flat path. Those still need a look across the project. No new test is warranted. What must be pinned is that this suite compiles against the new layout and passes with identical expectations, which its existing cases already cover.